Several sources, this pointer-input file among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and table columns are out of alignment, and a few test files list their includes out of order or carry a stray double blank line. The formatter therefore reports them, and every unrelated edit near them picks up formatting noise. The files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Nothing about behaviour should change.

The code itself is fine; only its layout is off. In this file, `click_refused` has an overlay-serial check that, with its `return true;`, runs past the limit on one line. The signature of `click_row` is over the limit too, and so is the `gtk_drag_check_threshold` call in `handle_motion`. The trailing comment on `kRowStep` is not aligned with the one on `kSideStep`. In `kBridge`, the first column of pairs is padded to a width that the `{Hit::BridgeTerminal, Action::OpenTerminal},` entry overshoots, so the columns do not line up. Other files have the same kinds of problem: long conditions and calls in the drop handling and the end-to-end helpers, and `config_home.h` included ahead of the `base/` and `config/` headers in several tests.

I want the tool's output, not hand-tuned wrapping. The point is that a later format check finds nothing to do, and any manual choice that differs from the formatter would just be flagged again. So I accept its decisions even where they look odd. One is the `wait_frame(` call in `wait_for` and `wait_gone`, where the lambda is not the last argument and the arguments move to their own line. Another is the init list in `parse_region`, which now has one pair per line. Where the formatter only re-pads the `kBridge` columns or moves a comment, I leave the tokens exactly as they are.

The edge cases are about meaning, not looks. Moving `config_home.h` into alphabetical order is only harmless if no header relies on it coming first. It is a test-local helper, probably self-contained, but I should confirm that each test still compiles on its own after the reorder. Each wrapped condition and argument list must keep its tokens and grouping. The `||` and `&&` chains in `click_refused`, `local_path_of` and `parse_region` split only at operators, and the ternary in `handle_motion` keeps both branches. The `<< settings_file()` that follows the `EXPECT_NE` in the pointer test has to stay attached to that assertion.

No new tests are needed, because nothing observable changes. The existing unit and end-to-end suites should pass unchanged, and that is the real check that I kept the tokens intact. The formatter, run in check mode over the touched files, should then report no differences.